Several of the desktop GUI test fixtures, at least the mail reader and mail compose ones, each carry their own private copy of the same small helper that looks up a push button by control name, fails the test if it is missing, and clicks it. The copies are identical and will drift or be copied again into every new GUI test. I want one shared way to press a named button, available to all GUI tests next to the existing lookup and modal-dialog helpers. The tests must keep behaving exactly as they do now.

Today the mail reader test fixture defines a const member `click(QWidget *w, const char *name)`. It calls `Find<QPushButton>` with the name wrapped in `QLatin1String`, does `ASSERT_TRUE(b) << name`, and then calls `b->click()`. The mail compose fixture has a byte-for-byte copy of the same member. Both fixtures already rely on `Find`, `WhenModal` and the other free helpers from the shared GUI test header, so the only thing keeping `click` local is that nobody has moved it yet.

The natural home for it is that shared header, right after `Find`, as an inline free function. I will call it `Click`, since the neighbouring free helpers there, `App` and `Find`, use that capitalisation. I considered a common base fixture that holds `click` as a protected member. That would force every GUI test onto one inheritance chain only to share a three-line helper, and the header already follows the free-function pattern. Because the helper lives in the header, the header must now include `<QPushButton>` itself. Today it probably reaches the test files through their own includes, and the header cannot count on that.

I need to keep one subtlety in mind. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test body or lambda. If a button is missing, the failure is recorded and the click is skipped, but the caller carries on and later expectations may fail noisily. That is exactly how the member version behaves now, so moving it changes nothing. The `<< name` message still tells which control was absent. I will not try to make it abort the whole test. That would need a different mechanism, such as checking `HasFatalFailure` at call sites, and it is outside this refactor.

The call sites are all inside `WhenModal` lambdas that capture `[&]`. They take the dialog, or the nested `show` dialog, as the root, so passing that root to a free function works the same as calling the member through the captured `this`. The only edit at each site is the spelling, from `click` to `Click`. The `enabled` helper stays a fixture member in the mail reader test. It only reads state, and I am not widening the scope to it now. Other GUI test files may define their own `click` copies too. That still needs a look, and any that turn up should switch to the shared one in the same pass. A local member named `click` would not clash with the free `Click`, but leaving it in place would defeat the purpose.

After this, both mail fixtures drop their member. Whether they still need their own `<QPushButton>` include depends on the other uses in those files, for example `enabled` in the reader test, which still calls `Find<QPushButton>`. I will leave those includes alone unless they become clearly unused.

No new test is needed, because this is pure consolidation. The existing scenarios are the check. In `ReadingAReceivedMailAndAnsweringIt` and `ReadingANotice`, the `seen` counter must still reach 3. In the reply-off scenario, the first `swemailsel` press with nothing selected must still leave the dialog visible. In the compose test, the title-less `swmailupdate` press must still be refused while the typed text is kept. If all of these still pass, the shared helper behaves exactly like the copies it replaces.